When a plain-text document sets a paragraph in by four spaces and wraps it over several lines, as licence texts often do with a shouted disclaimer, the block parser shows it as a code block in monospace. It should be read as an ordinary paragraph. Indented lines that really are code, with identifiers, operators and calls, must still come out as preformatted code.

Right now, once TakeBlockStart gets past the OpensParagraph check without a lead colon, any indented block that is left falls through to OpenTyped with Leaf::Code. So wrapped prose indented like code ends up as <pre>. I want a narrow test just before that fallthrough. If the next line has the same indent as this one, and both this line and the next read as prose, it returns false and the text becomes a paragraph. For "prose" I'll add an IsProseLine helper next to IsCapitalsLine. It needs eight words or more, and at least nine in ten of them must be made of letters, hyphens, apostrophes or non-ASCII bytes once leading brackets/quotes and trailing stops are stripped. Word count plus letter ratio keeps code out, because tokens like count_lines(file, or + or 2; fail the letter test. It also keeps out short indented lines such as "return total;".

Requiring two lines of the same indent means a single indented sentence is still left to the existing rules, and the leadColon_ guard keeps "example:" intros followed by code working as code. The test should pin all of this down with a normal paragraph, then an indented all-caps two-line disclaimer that must become <p>, then indented C-like lines that must stay <pre> with their indentation kept.